An undo or a redo can leave the parameters breaking the plugin's rules. A band's lower threshold can end up above its upper one, the crossovers can end up out of order, or more than one band can be soloed. This happens when the undo step closed while a correction of its action was still queued, so the step never recorded that correction. Separately, a correction queued again while the previous one is being sent to the host can be lost.

After any undo or redo, the values the host and the processor hold should keep the rules. Any correction that is needed should be undoable together with the step it belongs to.

Right now `undo()` and `redo()` settle the pending step, mark the walk as settled changes and call `undoManager` directly. While that mark is held, nothing the walk sets off is answered. That is right for steps that hold their corrections. It is wrong for a step that closed before its queued correction went out, because that correction was later decided away on values the walk has now replaced. I don't want to answer each parameter as it comes back during the walk. Doing that would queue corrections for pairs that are only half walked.

So I'll route both calls through one `walkHistory` helper. It settles, records every list index's value into a `before` vector, and walks with `UndoSteps::undo` or `UndoSteps::redo` inside the settled scope. I'll need to check that `UndoSteps` offers those. If the walk returns false, it returns false and answers nothing. Otherwise it calls a virtual `answerHistoryValues(before)` that judges the values left as a whole. If that queued anything, it opens a corrections step with `UndoSteps::beginCorrections`, so the fix-up goes with the step just walked. The base returns false because it has no rules. The multiband processor overrides it to order crossovers and threshold pairs, favouring the member that moved, and to keep one solo.

The drain callback in `sendQueuedChanges` currently returns only stop or carry on. It cannot say whether the host received the value as queued or a revised value (or nothing). I'll return `HostChangeQueue::Sent` instead: `stop`, `otherwise`, or `asQueued` when the sent value equals the queued one. The queue presumably needs this to avoid acknowledging away a correction queued again during the send. Tests on both the timer and block routes should pin this down. They should check that an undo or redo after a pair edit or a solo edit leaves the rules kept, that a redo still restores what was undone, and that a re-queued correction survives the send.